Today a blocksim model runs until stop_time and no sooner. I want a model to be able to end the run early, once a chosen output element reaches a threshold. A simulation of error counts, for example, should stop once "errors[1] >= 100". The model file needs a new [stop] table with a when list of conditions written as "name[i] >= VALUE" or "name[i] <= VALUE". Each malformed condition should be reported on its own line, with the same clear messages that other model mistakes get. A misspelled top-level key should list stop among the keys it accepts.

Right now ModelReader::read sends each top-level key to its reader. Any key it does not know goes to a mistake with the list "stop_time, step, solver, block, output, vars", so a [stop] table is refused as an unknown key. I'll add a branch for "stop" that hands the table to a separate stop-rule reader. That reader reports through the same mistake(at, what) callback, so its line numbers and wording match everything else. I'll also add "stop" to the list in the unknown-key message. The parsed conditions hold a SignalRef. resolveReferences already runs checkRef over block inputs and output signals, so I'll have it check each stop condition's ref too. Missing blocks and out-of-range indices then get the usual messages, with the reference appended to the missing block's, as in "no block 'zz' (in 'zz[0]')".

A condition must read exactly one element, so a slice like c[0:2] is refused. Only >= and <= are accepted; a bare > is not a stop condition. The value after the operator has to parse as a number. A list entry that isn't a string gets its own message with an example. Unknown keys inside [stop] are reported with the accepted key (when). A [stop] table with no when is also a mistake, and its message should show the expected form. I'll report all of these per element, so one bad entry doesn't hide the others.

The tests should pin each message and line exactly. The unknown-key test needs the longer list. A single when list across two lines should mix every failure kind, plus one valid entry that gives no mistake. A separate case should cover an empty [stop]. How the runner actually stops early probably needs its own runner test.